The prescription printing and export code, and its tests, reach the database through a process-wide data module and free query helpers. A test or window cannot say which open database it works on, so tests are tied to one global connection. I want every entry point (print a class, print selected students, the export window, the definition window) to run against a database session that the caller hands in. Separately, printing selected students on a machine with no printer shows a "no printer" hint and no preview. The preview prints into PDF files, so it should open anyway.

Today this test builds its fixtures with free helpers: ClearStudents, AddClass, AddStudent, AddValue, AddResult, SetTotal, AddHistoryYear, AddHistoryValue, AddHistoryResult and Exec. It reads back through the global OpenQuery. None of these takes a session, so they probably all go through one shared data module. The code under test already partly takes a session: TCFPrintRun::CheckSelected, TCFDefine::Rows and TCFDefine::Save receive FHome->Dm. RunCFPrintStudents, RunCFPrintClass, TfmCFExport and TfmCFDefine are still built or called without one. That mix is the problem. The fixture writes through whatever the global points at, while part of the code reads through the test home's Dm, and nothing guarantees they are the same connection.

I could keep the global and make sure it aliases FHome->Dm in every test home. That hides the dependency instead of removing it. The other test files moving in the same direction already pass a TDM reference explicitly and call session.Exec and session.Open. So I follow the same pattern. Every helper takes the session as its first argument. The local InstalledText takes a TDM& and queries Sys_CFDefine with session.Open. The print entry points and both window constructors take FHome->Dm. The count lambda in definitionWindow needs to capture this so it can reach FHome->Dm. The direct reads of Sys_CFDefine move to FHome->Dm.Open as well. The updates to HIS_Year that toggle TotalNum between -1 and 70 go through the session-taking Exec.

Outside this file, the shared test support helpers need session parameters. The production signatures of RunCFPrintStudents, RunCFPrintClass, TfmCFExport and TfmCFDefine need a session argument. Whatever inside them still calls the global helpers needs to be converted. I still need to check each of those bodies for a leftover global query, because a missed one would compile and quietly hit the wrong connection.

The behavioural change is the printer check. At present RunCFPrintStudents with no installed printer records NoPrinterMessage among the dialog hints and opens no preview. The preview renders into a PDF file through QPrinter's output file name, as the test's preview hook shows. A missing physical printer is therefore no reason to refuse. I want that path to leave Dialogs.Hints empty and open exactly one preview.

The edge cases sit in the counting that follows. The first call now bumps previews to 1. I reset previews to 0 before the rest of the test, so the later expectations stay as they are: 0 after the refused student set {1, 3}, 0 after the refused class with S3, 1 after the grade-2 class, and 2 after {2, 1}. PrinterInstalled is still forced true afterwards, and the dialogs are reset before the remaining cases. The not-scored checks are unchanged: the hint for student 3 in the selection, and the message naming 学籍号 S3 for the class. Those refusals must still stop the preview even though the printer check no longer does.

So the test pins down several things. With no printer, RunCFPrintStudents opens one preview and shows no hint. Every other print, export and definition case produces the same text and the same counts as before, now through an explicit session. The expected prescription texts still come from the installed Sys_CFDefine rows read through that same session. The definition window test still puts the first row's installed text back at the end, so the cases that run after it see the original data.